The tempo knob's panel area is too tight in both the DK and KB models. It covers the knob but leaves out the line under it that shows the tempo value. The tempo control's area on each panel should take in that value line too, so the whole control is covered.

The test PanelPlaces.ModelsDifferWhereTheirPanelsDo walks a table of cases. Each case gives a model (DK or KB), a control index, and a rectangle. The tempo entries, index 95 for DK and 101 for KB, now both sit at x 1040, y 11 with size 65 by 64. That is the same footprint as the other round knobs, so it stops at the knob itself and misses the value line printed beneath it. Any hit-testing or drawing that uses this rect will ignore that line.

I'll grow the rect on both models. The top moves up to y 5 and the height becomes 80, while x and width stay as they are. I'm changing the layout data itself rather than adding a separate control for the value line, since the knob and its readout act as one unit. I'll add a short comment in the table to explain the odd size. The layout source that feeds these rects still needs a look so its values match. The test should pin both models to the new rect, so the DK and KB panels stay consistent.